A damaged settings file can make start-up crawl. When its toolbar section holds tens of thousands of ids (up to 65,535), whether one default button repeated or every command cycled over and over, the main window takes far too long to open. Building the toolbar should stay fast no matter what the file holds. A command should get at most one toolbar button, with later repeats ignored. Button names must keep their current form: the base name plus the smallest number not already in use for that base, including after buttons are removed and added again.

Today `ApplyToolBarLayout` clears the toolbar and appends one button per id in the list, repeats included. Each `InsertToolButton` calls `UniqueName`, which builds a `std::set` of every existing button name and then counts up from 0 until it finds a free `base_n`. It then calls `SyncStates`, which sends `TB_GETBUTTONINFOW` to every button except separators and buttons without an action, and sometimes `TB_SETBUTTONINFOW` too. So inserting the k-th button costs roughly k set insertions, a search that can run k steps when all buttons share a base, and k toolbar messages. Over 65,535 ids that is quadratic work plus a quadratic number of window messages. That is the slow start-up.

I attack this in three places. First, `ApplyToolBarLayout` keeps a set of ids it has already placed and appends only the first occurrence of each. A command gets one button, and a damaged list shrinks to at most one button per known id. The reader elsewhere probably drops repeats as well, but the toolbar should hold this rule itself and not rely on it. One thing needs a look: whether a separator can be stored as an id that repeats in a legitimate layout. If it can, this dedup would eat the second separator.

Second, names. I don't want to rebuild a set of all names on every insert, and I don't want to keep a set of used names and scan upward either, because with many buttons of one base that scan is still long. Instead I keep, per base, a counter `next` and a set of released numbers. The invariant is that every number below `next` is in use except the released ones. The smallest free number is then the lowest released one, or else `next`. Taking a number is a map lookup plus a set operation. Releasing inserts into the set and trims released numbers off the top, lowering `next`, so the set cannot grow with numbers that were never handed out twice. When `next` falls to 0 I drop the map entry. Each `Button` has to remember its `nameBase` and `nameNumber` so `RemoveToolButton` can release the right pair. It must read them before the erase, or the reference dangles. A release for an unknown base just returns. I also need to check how `RemoveAllToolButtons` empties `buttons_`. If it clears the vector directly and does not go through `RemoveToolButton`, the name-number map has to be reset there as well, or fresh layouts would start numbering above 0.

Third, state syncing. Inserting a button does not change how any other button looks, so the insert only needs to sync the new one. I split the loop body of `SyncStates` into `SyncState(index)`, with a bounds check and the `hwnd_` check moved inside. `SyncStates` becomes a loop over it, and the insert path calls it for the inserted position. The header comment on `SyncStates` should say that a new button takes its look when it is inserted.

The header needs `<map>` and `<set>`, the two new `Button` fields, the `NameNumbers` struct, and the declarations replacing `UniqueName`. Some existing test data probably uses a repeated toolbar id as an ordinary round-trip value. That data should switch to a distinct id so the golden bytes stay a faithful round trip.

For tests, I want to pin the naming behaviour. Insert three buttons of one action and expect suffixes `_0`, `_1`, `_2`. Remove the middle one, insert again, and expect `_1` back. Remove the top ones and confirm numbering restarts low. I also want a check that `ApplyToolBarLayout` with repeated ids yields one button per id, in first-seen order. A start-up benchmark using settings files with 65,535 toolbar ids, both repeated defaults and every command cycled, against a normal file, would show whether the quadratic cost is gone.